A download from the server goes into a stream that may hold it to a byte bound, such as a file's signed size. The stream cannot tell what it is being given. A compressed or enciphered payload still has to pass its stages, and it can be longer than the plain data it holds, while each stage's output and the final plain data are something else. So a bound on the plain size either refuses honest payloads or cannot cut off a server that sends too much.

The download should tell its stream, before each write, whether it is writing a staged payload or plain data.

ReceiveStream reads the attribute and the block the peer sends and writes the payload into the caller's stream. When the attribute marks it compressed or enciphered and a key schedule is given, it runs the stages, sending wait notices along the way, and rewrites the stream with each stage's output, so the stream ends up with the plain data. When no key schedule is given, the payload stays as it came and is the stream's data. Through all of this the stream only sees writes, seeks and size changes. It has no way to know which bytes are an intermediate payload and which are the final data.

That matters now because the engine is to hold a keyed download to the file's signed size as the bytes arrive. That bound has to be wider for a payload, since at higher levels a payload of data that does not compress is longer than the data. It also has to be exact for the plain data that follows. The content the engine writes into can apply that difference if the download says which phase it is in. Guessing from the attribute inside the stream would fail for the "kept as it came" case, where a compressed attribute comes with bytes that are final. Putting the check inside ReceiveStream would tie the transfer code to one caller's bound. A notice on Stream that carries a flag lets each stream decide what to do with it. Streams that do not care are probably best served by a default that does nothing; I still need to confirm that is how the other stream classes behave.

The order of the notices is what the test must fix. A plain file gets one notice that it is not a payload. A compressed file gets a payload notice for the received bytes, then a plain notice for the decompressed output. A compressed and enciphered file gets a payload notice for the received bytes, another for the deciphered but still compressed output, then a plain notice for the last stage. A compressed payload kept as it came, because no key schedule was given, gets a single plain notice, since those bytes are the stream's final data.

For the test I want a memory stream that records every notice it receives and otherwise passes through to a MemoryStream. A scripted peer sends the attribute, the RECEIVE size and the block. It then reads the wait notices the stages produce until the status arrives, which should be >SUCCESSED. I build the payloads with the test helper for encoded data at level 3, with and without a key schedule set by SetEncryptArray. A table of cases then compares the recorded notices and the final stream contents. Comparing the data as well shows the kept-as-it-came case really leaves the compressed bytes in place.

Other files change alongside. StagedContent needs a limit it enforces separately for payload writes and plain writes. A bound function has to cover what the stages may add without wrapping at the top of the range. The engine run then has to use these for signed sizes. Those have their own tests. This test covers only the order of the notices a download sends.